The HTTP answer helpers (`format_answer`, the `respond_*` writers, `Answer`, `RejectedCounter` and the content-type constants) are declared under `qm::server`, even though their headers live under `http/`. Shared utilities such as `SharedText` and `HashMap` sit in plain `qm`, next to the geography, host, route and stream code. From a call site you cannot tell which module a name belongs to, and the `server` label is misleading.

Each module's names should sit in a namespace that follows its directory. The HTTP answer tests should use the new qualified names and still check exactly the same bytes and counts as before.

The answer tests open `qm::server` and call the helpers without qualification: `format_answer`, `respond_json`, `respond_status`, `respond_text`, `respond_busy`, `flat`, the `Answer` and `RejectedCounter` types, the `content_type_json` and `content_type_text` constants, and `SharedText`. That works only because the helpers are declared in `qm::server` and `SharedText` is visible from there. Once the HTTP pieces move into `qm::http` and the shared utilities into `qm::base`, these lookups will fail to compile.

The cause is that namespaces drifted away from the directory layout. The `http/` headers declare `server` names, and the general utilities are mixed into `qm` with everything else. I am regrouping names by directory: `http` for the answer and connection code, `base` for `SharedText` and `HashMap`, `geo` for points and projections, `host` for questions and module stats, and `routes` and `streams` for their own files. The answer tests have to follow.

The test could add using-declarations, which would keep the bodies untouched, or it could reopen `qm::http`, which would still leave `SharedText` (now in `qm::base`) to qualify. I would rather put the test in `qm` and write `http::` and `base::` at every use. That way the test reads the way outside callers will see the names, and a name that ends up in the wrong namespace fails here instead of being quietly found. It also matches the socket and connection tests, which I am moving to `qm` with explicit `http::ConnectionPort`, `http::ReceiveResult`, `http::Answer`, `http::drain_time` and `http::SocketPort`. The stream code is the one place that already pulls in `respond_busy` and `respond_text` through using-declarations. Those switch from `server::` to `http::`.

There is one subtlety. A few unqualified calls to `flat(answer)` will still resolve through argument-dependent lookup, because `answer` is an `http::Answer`. I can leave them as they are. In the last check of the shared-text test I spell out `http::flat` and build `http::Answer` explicitly from `respond_json`'s string, so the conversion is visible. Nothing else about behaviour changes. The expected header block, the `Content-Length` counted in bytes (4 for the two-byte é between quotes), the `Retry-After` line appended after the origin lines, and the reason phrases chosen by `respond_busy` for 503 and 429 are all written out literally and stay exactly as they are.

Beyond this file, every user of these names has to move in step. That includes the connection and socket tests, the route-height code (now in `qm::routes`, using `geo::`, `base::` and `host::` names), and the mesh-stream refusals (now in `qm::streams`). The headers that declare the names need the new namespaces too. I still need to check that `point_key` and `within_map_range`, which are called unqualified in the routes code, are found by ADL or are declared in `routes`. The same check applies to `send_answer` and `repeated` in the connection tests, and to `system_clock()`, which probably comes from `qm::platform` through the using-directive.

The tests should pin down what they pinned before, under the new names. The exact bytes of `format_answer` both with and without extra header lines must stay the same. Byte-based length must hold. Each rejecting writer must bump the `RejectedCounter` once, reaching 4 in total while `respond_json` leaves it untouched. The shared-text answer must keep the same pointer instead of copying it, and its `size()` must match its flattened length. If any of these shift, the move has changed behaviour and not just names.